Several string functions in the expression-function exports (trim, right trim, upper, lower, proper) each repeat the same few lines: check the argument is present, get the String, allocate the result, call the host routine, report success. The copies differ only in which host routine they call. That makes the file harder to read and easy to get out of step when one copy is fixed and the others are not. I want each of these exports reduced to its real difference, with no change to its results, failure cases or exported signature.

Today FUNStrTrim, FUNStrRTrim and FUNStrProper all do the same thing. They return 0 unless ArgumentsPresent(args, 1) holds. They read the String with StringArg, ask TextResult for HostStrLen(s) + 1 bytes, and return 0 if that comes back null. Then they hand the buffer and the source to the host routine, which writes the rewritten text into it, and return 1. FUNStrUpper and FUNStrLower follow a second shape. They get a copy through CopyOfArgument, return 0 on null, fold the copy in place with HostStrUpper or HostStrLower, and return 1. There are five bodies but only two patterns, and each body differs from the others of its pattern by the name of one host call.

So I want two small helpers, one per pattern, placed next to CopyOfArgument and NumberOut, which are already helpers of this kind. RewriteInto takes the host routine as a pointer of type char* (XEV_CALL*)(char*, const char*). FoldCopy takes a char* (XEV_CALL*)(char*). Each export then becomes a single return statement. I prefer passing the routine over writing one generic helper with a flag or switch. A pointer keeps each export's meaning obvious at the call site and adds no branches. It also keeps the two patterns apart, which matters because they size their buffers differently. A macro that stamps out whole exports would hide the XEV_API signatures, and those are better left spelled out.

The part I most need to check is the function-pointer type. It only compiles if HostStrTrim, HostStrRTrim, HostStrProper, HostStrUpper and HostStrLower are declared with exactly those return types, parameter types and the XEV_CALL convention. If a host routine returns something other than char*, or uses a different calling convention, the call site will fail to build, or need a cast I would rather avoid. I still need to look at their declarations. The helpers ignore the returned pointer, just as the current bodies do.

FUNStrLTrim sits between these exports, but I am leaving it alone. Its body may not match either pattern exactly, and I'd rather look at it closely than fold it in on an assumption. If it turns out to be the same rewrite shape, it can move to RewriteInto later. FUNStrRepeat and the other functions that build text of a different length clearly don't fit. The rewrite pattern's "never lengthens" promise is what justifies the HostStrLen(s) + 1 allocation.

The edge cases stay the same because the helpers repeat the same steps in the same order. A missing argument returns 0 before anything is allocated. A null result from TextResult or CopyOfArgument returns 0 without calling the host routine. An empty string still gets a one-byte buffer, which holds the terminator. Nothing in the exported signatures changes, so callers of these entry points are unaffected.

Tests should pin down that the behaviour is unchanged for each of the five functions. That means a normal input with leading and trailing spaces for the trims, mixed case for upper, lower and proper, and an empty string. They should also cover the missing-argument case returning 0, and if the harness can force it, an allocation failure returning 0 with the result left untouched. It is also worth checking that upper and lower do not modify the caller's argument, since they work on a copy.